In the layout customization form, choosing a field in the field list selects its column in the preview table. The raw lines panel does not follow. On wide fixed-width records the selected field can sit far to the right, off screen, and the user has to scroll sideways by hand to find it. When a field is picked and it is out of sight in the raw lines, the raw lines should scroll to show it, with a little context to its left. The preview's band header should also keep up when the columns resize, and the window should open somewhat taller.

Right now SegueCampo only moves the preview's current cell to the column for the selected field (linha + 1), and the brutas_ text view stays where it is. DesenhaRegua works out the width of the line-number gutter as a local (digits of the largest line number plus one) and uses it to pad the ruler so the ruler's columns stand over the characters of the raw lines. Nothing else keeps that gutter width, so nothing else can turn a field's character position into a pixel offset in brutas_.

I'll keep the gutter width in a new member, margemRegua_, and set it in DesenhaRegua. SegueCampo then reads it. Character positions only make sense for the fixed-width division, so for any DivisaoVisualizacao other than Fixa, or a field whose Fim() is not positive, I return early. I also check the row index against form_.Campos().size() before indexing. I use horizontalAdvance(' ') as the width of one character, which assumes brutas_ uses a monospaced font. That is probably true given that the ruler lines up, but I should check. From that width and the 1-based field start I get pixel bounds for the field. I scroll only if the field is not fully inside the viewport, so moving between fields that are already visible does not jump the view. When I do scroll, I leave the gutter plus ten characters of lead-in on the left and clamp the value at zero. I considered moving a text cursor and calling ensureCursorVisible, but that would change the selection and scroll vertically as well. Setting the horizontal scroll bar directly changes only what I want.

There are two smaller fixes alongside. After resizeColumnsToContents in DesenhaVisualizacao, bandasPrevia_ probably needs updateGeometry so its size hint follows the new column widths. The initial height goes from 720 to 780 so the extra ruler row and the panels fit. I need to include QScrollBar.

To test: pick a field well past the viewport width in a fixed layout and check that the raw view scrolls so the field shows with lead-in. Pick a field that is already visible and check that the view does not move. A delimited layout and a field with no end must leave the scroll position alone.